Drawing a picture scaled into a rectangle does not line up pixel centres consistently. Nearest neighbour should take, for every new pixel, the source pixel under that pixel's centre. It should pick the same pixel of the picture as shown whatever its EXIF orientation. Bilinear and bicubic should align centres when enlarging as well as when shrinking. Fully transparent pixels should come out as transparent black instead of whatever colour the file keeps under them. The preview also needs a transparent bitmap saved as BMP to keep its alpha when it asks for that, rather than being flattened onto white.

Today RenderScaled handles every method the same way. It premultiplies when there is alpha and the method is not nearest. It calls libvips' resize with hscale and vscale and picks VIPS_KERNEL_NEAREST, LINEAR or CUBIC as the kernel. It unpremultiplies, pads with embed if libvips rounded the size, converts to RGBA8 and copies the buffer out through OrientedSource. Nearest therefore depends on how libvips places its samples, which is probably not "the pixel under the output centre". It also works in stored orientation, so when the pick falls exactly on a pixel boundary the tie breaks one way for an upright picture and the other way for a mirrored one. For the interpolating kernels, libvips' reduce is centre-aligned when shrinking, but its enlargement is not, so enlarged output drifts by part of a pixel.

For nearest I'll stop going through libvips resize and pick the pixels myself. NearestIndices gives, for n outputs from m inputs, floor((2i+1)·m / 2n), computed in 64-bit so large sizes do not overflow. When the axis is flipped by the orientation, I compute the index in the shown picture's direction and map it back with m−1−index, so ties land on the same shown pixel. Orientations 2, 3, 7 and 8 flip columns; 3, 4, 6 and 7 flip rows. SampleNearest walks the output rows and prepares a one-row VRegion only when the source row changes. Because the flipped mapping still gives increasing stored rows, the reads go in order and a sequential loader can stream. I could instead pass nearest through affine with a nearest interpolator. But picking by hand guarantees only real source values, pins down the rounding exactly, and avoids any premultiply round trip.

For bilinear and bicubic, ResizeCentred first shrinks any axis whose scale is below 1 with resize, clamping the other axis's scale to 1. Then, if any axis grows, it runs affine with the remaining factors, idx/idy of 0.5 and odx/ody of −0.5 so output centre X+0.5 maps to input centre x+0.5. It uses oarea fixed to the target size, extend COPY, and premultiplied set true since the input is already premultiplied. A mixed case, one axis shrinking and the other growing, goes through both steps. The embed fallback for a one-pixel rounding difference stays, as does the size check after write_to_memory. The buffer now lives either in the sampled vector or in the libvips memory, and rgba points at whichever applies.

For transparency, the interpolating path already yields zero colour where alpha is zero after unpremultiply. Nearest copies whatever colour sits under a fully transparent pixel. So the final ARGB loop writes 0 whenever p[3] is 0, making every method agree. The Graphics comment in the header should describe centre alignment and transparent black.

Separately, Encode gains a BMP case. When EncoderParameters has keepTransparency set and the bitmap really has transparency, keepAlpha is true, four bands go to magicksave with format "BMP" instead of "BMP3", and the result is a 32-bit BMP with alpha. Without the flag, or without transparency, the BMP stays 24-bit on white. JPEG still ignores alpha. The field defaults to false, so existing callers keep their behaviour.

Tests should pin down three things. Nearest picks satisfy pick ≤ (i+0.5)·from/to < pick+1 on both axes across shrinking, enlarging, near-identity and tiny sizes, using strips whose pixels encode their own index. A mirrored 640-pixel strip reduced to 101 must take shown pixel 320 at i = 50, an exact tie. The interpolating methods must align centres when enlarging. A BMP save with keepTransparency should round-trip the alpha.